A client window's E-mail page cannot reach the mail settings that the RAID GUI service (raid-gui-monitor) holds. It cannot read them, save them or ask the service to send a test mail. The interface a client uses to talk to the service has no operations at all. Client windows should be able to open the page with the service's values, save edits through the service, and send a test mail. Refusals from the system or a missing service should reach the user in the system's own words. A stored password must never travel back to the window.

Today `ServicePort` is an empty interface. A client form is built with one, but it can only follow the service's records through `ServiceFeed`, and the E-mail page has nothing to ask the service. I am giving the port three mail calls: get, save and send test. Each returns at once and hands its result to a `done` callback on the engine thread. The bus answers asynchronously, and a save may sit behind polkit's password prompt. A test mail waits on the mail server's dialogue. Blocking calls would freeze the engine for that long.

One answer struct serves all three calls. It carries a bus error name and text for the case where the method never answered, such as no recipient or a polkit refusal, so the page can show those words as they are. It also carries the saved flag and problem, the page's values, and the test mail's outcome with the refused recipients. The values reuse `SettingsEdits`. In answers, the password field carries only a state string: "stored", "damaged" or "none". On save, the password is sent only when the user typed a new one, and the `newPassword` flag marks that case. Otherwise the field goes out empty and the stored password stays. A free function, `settingsFromService`, turns those values into `NotificationSettings` for display. It shows eight asterisks for a stored password, "ErrorFormat" for a damaged one, and nothing when none is stored. The header now includes the notification settings header for this.

The bus-side link and client must implement the new calls, and the fake service used in tests must record them. Tests should pin several things. The page opens with the service's values and the asterisks in the password field. An unchanged password is saved as "" with `newPassword` false. A refusal shows its text and changes nothing else.